The wake-up database interface passes device times as raw 64-bit tick counts. A local moment could silently be passed where a universal one is meant, and nothing would catch it. The due-check and the next-wake-up query should say in their types which clock they use, so such mix-ups no longer compile.

Today dueWakeUps takes a plain std::uint64_t called deviceUtcTicks, and nextWakeUpUniversalTicks returns std::optional<std::uint64_t>. Only the names and comments say the value is universal. Start times in the database are local and converted with the present zone, so local and universal counts sit side by side in this code, and a caller can swap them without any error. The strong tick types in platform/ticks.h do not convert between local and universal or from a bare integer, so the compiler can enforce the difference. I am switching this header to UniversalTicks for both functions rather than adding more comments or renaming parameters.

Inside the implementation I unwrap with count() into the old deviceUtcTicks variable. That way the zone conversion logic stays as it is, and the empty case still maps to nullopt. Callers have to change with it. The wake-up test should compare against universalTicksOf instead of ticksOfSystemTime, and it still needs to check that 11:59 New York is not yet due while 12:00 is. Other callers that feed a device time in probably need deviceUniversalNow, and that is worth a look.